Today every demo scan recognises only the built-in death-message phrases. Mods or servers that print other obituary wording go uncounted. Users want to pick a file of extra death messages from the Options menu, or go back to the built-in phrases. They want that choice applied to every scan.

Right now AppState carries the tables, command line, program path and colour-settings file, but nothing about death messages. So MainWindow::scanDemo calls DemoScan with only the tables, file name and progress link, and the scan can only use the built-in phrases. The chosen pack has to live somewhere that outlives a single scan and that the window can reach. AppState is already that shared place, so I keep an optional PhrasePack there, plus the path it came from, so the window can show it and reload it when the window fills at start. Empty means the built-in phrases only.

DemoScan probably wants a plain pointer, null for no pack. A small phrasePackInUse() accessor turns the optional into that pointer, so call sites don't repeat the conversion. The header then needs QString, optional and the phrase-pack header. DemoScan's signature still needs checking to confirm it accepts the extra argument. The menu items, the start-up load and the status label go in MainWindow. A test should check that a scan with no pack behaves exactly as before, and that a scan with a pack adds its phrases to the built-in ones.